In BitmapFont::load, the glyph and override arrays are allocated through a comma-operator trick inside the if conditions. It works, but it is hard to read and easy to break when edited. The allocation should read plainly while behaving the same: arrays stay empty for counts of zero or below, and load returns 0 when an allocation fails.

Right now glyphs and overrides start as empty unique_ptrs. Each if condition calls reset with a nothrow new and then tests the pointer, all joined by the comma operator. It behaves correctly, but a reader has to untangle the side effect buried in the condition, and the same pattern appears twice. I would rather construct each unique_ptr directly from a conditional: a nothrow new when the count is positive, nullptr otherwise. Then one combined check returns 0 if either positive count ended up with a null pointer. Writing two separate reset-then-check blocks would also work, but initializing at declaration is shorter and leaves no moment where the pointers sit empty waiting to be filled.

There is one small ordering difference. Both allocations now happen before the check, so the override array is attempted even if the glyph array already failed. unique_ptr frees whatever did succeed, and the result is still 0, so this does not matter. overrideCount is clamped to at least 0 by std::max, and glyphCount is probably clamped the same way. codeCapacity and the code after it stay as they are. Tests should confirm that fonts with zero glyphs or overrides still load, and that fonts with non-zero counts load as before.